Each network client decides for itself what a failed transfer means: offline, our own stop, time-out, oversized body, and so on. The rules are duplicated and can drift apart. I want one shared reading of how a transfer ended, which each client then puts into its own error terms.

Today this header defines OversizedReply itself. Its comment sends readers to model/AnalyticsFailure.h for TransferError. The analytics classifier and cloudSyncErrorFrom each rethrow the exception and switch on QNetworkReply codes. Both repeat the offline codes and both handle OperationCanceledError with stopRequested. Only the analytics side looks at httpStatus on AuthenticationRequiredError and at ProtocolFailure. CloudflareSyncClient pulls in AnalyticsFailure.h probably just to reach TransferError.

I'll move the failure types into a transfer-level header that this one includes. There, a single function reads an exception_ptr into a small transfer-outcome enum, and each client maps that enum with an exhaustive switch. That is better than keeping per-client rethrow chains, because a new Qt code then only needs handling in one place.

Some edge cases need care. OperationCanceledError means cancelled when stopRequested is set and timed out when it is not. AuthenticationRequiredError that carries a status such as 407 counts as other. Exceptions that are not from a transfer, like a runtime_error or the client's own CloudSyncError, must give no reading, so the clients' fallbacks still apply. The sync client keeps treating time-outs as server failures. A table-driven test should pin each row for both clients.